The join dialog's compressor lists assume the output is always AVI. They offer only the encoders the AVI muxer can carry, and they drop any audio encoder that cannot take 44100 Hz. Now that the output can be written in other containers, chosen by the file name, the lists should suit that container. They should show the encoders that fit it first, preselect a sensible default, and explain when the container cannot hold the chosen encoder's output.

Today the header exposes one list per group, ListCompressorCategory(Audio), and FindCompressor. Both are defined as "the category": FFmpeg encoders that open here and that AviCarries accepts. On the implementation side, the AVI check now goes through ContainerCarries on the first entry of OutputContainers. SetAudioInput now gives an encoder whose sample-rate list lacks 44100 Hz its highest rate instead of returning false, so such encoders can make it into a list. For the new containers I want every usable encoder reachable. That is why I am adding ListCompressorsFor(Audio, Container). For AVI it returns the same lists as before. For any other container it lists the encoders that suit it first, under short names, then an entry with no moniker and no name as a separator, then every other encoder. The AVI-only list stays as it is because the AVI join still runs at 44100 Hz, which Takes44100 expresses. ListCompressorCategory keeps its meaning for existing callers, and I retitle its comment to say it is the AVI list.

Showing all encoders means some choices the container cannot hold. So CarryProblem returns a readable reason, such as "MP4 files cannot carry ...", and an empty EncoderName stands for uncompressed video or sound. DefaultEncoderFor picks the preselection, or returns empty when nothing suitable is installed. Because the compressor header does not need the container's full definition, I forward-declare TOutputContainer there. Callers have to treat a null moniker as a separator. FillCompressorList already does this, and EnumCompressors passes the null moniker along. Tests should pin down that the AVI list is unchanged, that a separator appears only for containers other than AVI, and that CarryProblem is empty for a pair the container carries.